The AVX2 voice-group renderer does the same per-sample work no matter what state the voices are in. Every sample it tests the filter mode inside the filter and the coefficient routine. It also keeps stepping the filter and amplitude envelopes even after all of them have settled and the cutoff can no longer move. Sustained notes are common, so this wastes time in the hot loop. I want held and settled voices to render faster. The output has to stay exactly the same as now, including the order in which voices are added into each mix sample.

Today RenderSideBySide builds the Lanes for up to four groups, renders the first sample through RenderOne, runs the bulk in spans of four, and finishes the tail with RenderOne. Every call to Lanes::Sample can step both envelopes, refreshes the coefficients while mCutoffSettled is false, and calls Filter. Filter and ComputeCoefficients both branch on mState.smooth. That branch is predictable, but it sits inside the innermost code and keeps the compiler from specialising the arithmetic. The envelope steps and the mCutoffSettled test run for every sample after the first even when nothing can change.

The fix is to make the filter mode and a "steady" condition compile-time parameters. I'll template Sample, UpdateCoefficients, ComputeCoefficients and Filter on kSmooth. Sample also gets kSteady, which skips the envelope steps and the coefficient update entirely. The choice between the four instantiations happens once per render call, outside the loop. That beats hoisting a runtime bool, because only templates let the compiler drop the dead arm of the filter and the envelope work.

Steadiness has to be judged carefully. The cutoff index is only known to be current after a sample has run UpdateCoefficients with a settled filter envelope. The first sample always goes through the non-steady path, because RenderOne calls Sample<kSmooth, false>. So the test I need is whether both envelopes are already settled before rendering. If they are, that first sample brings mCachedIndex and the coefficients up to date, and everything after it can be steady. I'll expose this as SteadyAfterFirstSample. It checks mFilterEnvelope.Settled() and mAmpEnvelope.Settled(). The amp envelope matters too, because a steady sample reads its level without stepping it. The tail samples also go through RenderOne, which is harmless: in a steady group it does the same work as before. Steadiness only holds if every group is steady, so RenderInMode ANDs them together.

Mode is the awkward case. Groups rendered side by side share one template instantiation, but different groups can have different smooth settings. When all groups agree, I render them together as before. When they disagree, I render each group alone with RenderInMode<1>, one after another. Each mix sample still receives group 0's voices first, then group 1's, and so on, so the floating-point sums keep their order. That only holds if every group's contribution to mix[i] is added in the same sequence as the side-by-side path. Both paths add lane by lane in group order, though AddGroup and the scalar path in RenderOne need a look to confirm they sum identically. Smooth() reads mState.smooth, which I assume is fixed per Lanes for the duration of a render. That assumption needs checking against how Lanes is constructed.

Structurally, Lanes construction and Save move up into a new Render that takes the index_sequence. RenderSideBySide then takes a Lanes pointer, and RenderOne takes a pointer instead of an array reference so a single group can be passed. Calls to member templates on the dependent type need the template keyword. VoiceGroupAvx2::Render dispatches to the new free function by qualified name, ::Render, so it doesn't collide with the member.

Tests should compare the AVX2 output bit-for-bit against the scalar Voice::RenderSample path in several situations. One is all groups smooth and one is all not. Another is a mixed-mode set of groups with fewer than four, and of four. Another has voices whose envelopes are settled from the start, so the steady path is taken. Another has envelopes settling midway, where the steady path must not be chosen. Renders with n of 0 and 1, and lengths not divisible by the span, should be covered too. State saved across consecutive renders must match as well.